When the server crashes while a file printer is writing a job, the partial output file stays in the printer's folder after restart, even though that job is listed as aborted. An aborted job should leave no part of its output, so the startup cleanup should remove these leftover partial files as well as the empty ones.

Today the startup cleanup, remove_empty_outputs, collects the folders of file printers. In each folder it deletes only regular files named NUMBER[.ATTEMPT]-TITLE.prn that are empty. A job cut short by the crash ends as aborted on restart, but any bytes it wrote before the crash stay on disk. I want to also delete any file whose job is aborted. To know which names belong to aborted jobs, I need the same naming rule the writer uses. So I move the writer's output_name into this header as output_file_name(job, attempt) and call it from both the writer and the cleanup.

For each file printer's folder I gather the attempt-0 names of its aborted jobs. Then I map each candidate file back to its first-attempt name by dropping the ".ATTEMPT" part, so a file from a retry also matches. I rename the function to remove_crash_outputs and update its caller in make_system. The test should kill the server only after some processing job's file is non-empty. After the restart it should check that no file is left for any job listed as aborted.